Paths that contain a NUL byte are currently treated as if they named the file up to that byte. A playlist line holding a NUL can make an existing disc count as present and readable, and a write could overwrite an unrelated file. Such paths should be treated as missing, unreadable and unwritable.

Right now fileExists, readFile and writeFileAtomic pass path.c_str() straight to SDL_GetPathInfo, SDL_LoadFile and SDL_SaveFile. A std::string can carry an embedded NUL, but the C string stops at it. So "f\0more" is checked, read or written as "f". This matters for cue-style playlists. A member such as "disc2.cdi\0x.cue" passes the extension test on the whole string but opens the real disc2.cdi. For writes, the temporary file name is built by appending to the path, so the temporary name would also be cut short at the NUL.

I'll add a small check in an anonymous namespace and return false first thing in all three functions. I'm doing it at this layer rather than in each caller, like the playlist parser, so every caller is covered. Returning false matches the existing failure contract: readFile leaves out untouched, and the write never touches disk. The header comment should say this. Tests should check that all three functions fail on a path with an embedded NUL, that out stays unchanged, that the original "f" keeps its contents, and that a playlist member holding a NUL empties the playlist.